A picture saved from the page menu is described differently from one saved by size: the menu path fills in its dimensions and load state by hand but never marks the picture as large. Both paths should describe a shown picture identically, so they cannot drift.

Today SavePictureForSize and SaveMenuPicture each build a PagePicture field by field from the matching HtmlElement. The size path sets the address, element index, shown and own sizes, loaded, and large = true. The menu path copies the same element fields but leaves large alone, so a menu-saved picture keeps whatever large it had before, probably false. SaveOne likely treats it differently because of that. The two copies are written separately and differ.

I will give the page pictures code one function that turns an element, its index and a chosen address into a PagePicture at its own size, with large set. Both callers will use it. The size path still prefers shown_src when that is a picture address. The menu path keeps picture.address and breaks at the first IMG whose shown_src or src matches it. If nothing matches, picture stays unchanged. The menu file needs the page_pictures header. A test should check that every field, including large, is filled from the element.